The test-support broker helper is more tangled than it needs to be. Its temp directory only comes into being when something first asks for it, so the accessor for it has to mutate and cannot be const. Finding a free port and checking whether the broker accepts connections are two near-identical socket routines. The config file is written with C stdio. The watcher's two wait methods duplicate the same locked wait. I want the same behaviour from a shorter, plainer helper: the directory exists as soon as a broker object does, and there is less duplicated code.

Right now `Broker` creates its directory lazily. `MakeDir()` runs from both `dir()` and the first `Start()`. It checks whether `dir_` is empty, calls `MakeTempDir("broker")`, and chmods the result to 0755 so the broker's user can read it. Because of that, `dir()` is a mutating call. A test that wants to drop TLS or password files next to the config first has to call something that silently creates a directory. Nothing is gained by deferring this. Every broker ends up needing the directory, so I am moving the creation and the chmod into a constructor. `dir()` then becomes a const accessor returning a reference, and `MakeDir()` goes away along with its empty-check.

The two socket helpers differ in only one step. `FreePort()` binds a loopback socket to port 0 and reads back the assigned port with `getsockname`. `Accepts()` connects to `port_` on loopback and reports whether that worked. Both build the same `sockaddr_in` and close the descriptor. I am folding them into one static `Loopback(int port)`. With 0 it binds and returns the port it was given. With a real port it connects and returns that port if something listens there. Failure returns -1. The readiness loop in `Start()` then reads as "`Loopback(port_) == port_`".

The merge also tightens `FreePort()`. Today it ignores the return values of `bind` and `getsockname` and returns whatever sits in `sin_port`. In the new helper, both calls have to succeed before the port counts.

I considered keeping two small functions that share a helper for building the address. But the port-zero-versus-connect split is a single conditional, and one function with a one-line comment is easier to follow than three.

For the configuration I am switching from `fopen`/`fprintf` to a temporary `std::ofstream`. That gets rid of the format string and the `%s` with `extra_.c_str()`, and `<cstdio>` is replaced by `<fstream>` in the includes. The file content stays the same. It has the listener on 127.0.0.1 at `port_`, either `extra_` or "allow_anonymous true", persistence on with its location under `dir_`, and logging to stderr. The "cannot write the configuration" early return goes. If the write fails, mosquitto probably cannot load the file and exits, and `Start()` then reports a start failure with the broker log available. The order in `Start()` is unchanged: port first, then the root-only chown of the directory, then the config.

In `Watcher`, `WaitSubscribed()` repeats the body of `WaitFor` with a different predicate. It can just call `WaitFor` with a lambda that ignores the messages and returns `subscribed_`. That flag is still read under `mu_`, because `wait_for` evaluates the predicate with the lock held, so nothing changes there. I am rewording the comment above both methods so it covers the subscription case as well.

Callers that used `dir()` before `Start()`, or only after it, should see no difference, though the test files are worth a quick check for anything that relied on `dir()` being non-const. No new tests are needed. The existing broker tests should still pass and show that the broker starts on a fresh port, restarts on the same port after `Kill`, and picks up files placed in `dir()` before the first `Start()`. Subscription waits should still time out after 20 s as they do now.